The built-in clearance limit sets do not say how much of each regulation's table is actually embedded. Several, such as Quarda, EU_BSS_clearance and UK_EPR16_out_of_scope, carry only part of their source table. Three others (UK_EPR16_exempt_material, UK_IRR17_notification, UK_IRR17_registration) have no table of their own here. Users cannot tell that an index was computed against a partial table.

What I want:

- Each set records how many entries its source table has against how many are embedded, and whether it has a table at all.
- Custom set data can state the same.
- Assessing against a set with no table fails clearly.
- Assessing against an incomplete set warns.
- The Quarda values are checked against the paper.

Today a LimitSet carries its limits, limits_upper, unlimited list, threshold and free-text notes. Nothing in it says whether `limits` is the regulation's whole table or a subset. That matters because a nuclide whose entry is simply missing looks exactly like one the regulation leaves unlisted: it is reported as uncovered or takes the catch-all limit. The UK IRR17 and EPR16 exempt-material sets are worse. They have no table of their own here, and an assessment against them should not quietly rest on some other regulation's numbers.

I will record coverage as data in the set definitions rather than in prose. `entries_in_source` is optional and null means the whole table is present. `table_available` defaults to true. The embedded count I derive from `limits` as written instead of storing it, so it cannot drift from the actual table. `incomplete()` is then just `entries_in_source` existing and being greater than `entries_embedded`.

Putting this only into `notes` would be simpler, but callers could not act on it. Filling the table-less sets from a neighbouring set would make them assessable, but it would misstate what was assessed. Instead, those sets keep empty limits and a note saying their table is "not available in this build". Incomplete sets get notes beginning "Incomplete: ".

On parsing, LimitSetData holds `entries_in_source` as a double so that I can reject non-whole or negative values with my own message. The forms are "S: entries_in_source must be a whole number of entries, got 2.5" and "got -1.0". A non-boolean `table_available` falls through to the deserializer's type error. The same data also gains `alpha_transuranic_per_gram`, the 10 CFR 61.55 per-gram limit for alpha transuranics, which must be positive. A value of 0 gives "must be positive, got 0.0".

Edge cases:

- A null `entries_in_source` with `table_available` false is not "incomplete"; it is unavailable, which is a different state.
- Sets like IAEA_GSR3_clearance, NRC_long and UK_EPR16_norm stay complete, with 257, 3 and 15 embedded entries.
- Across all built-in sets, 19 should come out complete.

Other code has to follow:

- `clearance_index` refuses a set without its own table with InvalidData. The message names the set, says its own table is not available in this build, and appends the notes.
- `clearance_indices` with no names skips those three sets, the same way it already skips the volume-needing total-activity set. If one is named explicitly, it fails instead.
- The Python bindings raise ValueError for unavailable sets. They issue one UserWarning per call listing incomplete sets in the form "Quarda (72 of 81 entries)" and sets left out. The docstrings need updating.

The tests in this file should pin down the following:

- Quarda against the paper: 72 lower limits and 22 upper limits, with the exact list of upper-limit names. Each upper must exceed its lower. Spot values include Nb94 0.2, Co60 3e8, Ra226 0.1, Pu238 70000, Tc98 upper 0.08 and Pu240 upper 10000. No unlimited nuclide may also appear in `limits`.
- A case table per set for availability, source and embedded counts, `incomplete()`, and note wording. The counts are Quarda 81/72, EU_BSS_clearance 291/257 and UK_EPR16_out_of_scope 282/160.
- JSON parsing of the new members, including the prefix of each rejection message.